The small-command framing benchmark reports only bytes and messages per reply. It does not show whether sending a reply allocates memory. Buffer growth and per-reply allocations can go unnoticed as the send path is reworked. The benchmark should also report allocations per reply in steady state, once the buffers have reached their working size.

Today BM_FrameSmallCommands builds a reply inside the timed loop. Each reply is StartMessage(17, 'H'), commandsPerReply SendRawData calls with a six-byte command, then SendData. Afterwards it reports bytes and messages_per_reply from the sender. On the first reply, allocations come from the buffers growing, and a plain count over the loop would mix that one-time growth with per-reply cost. So I put the reply in a lambda, call it once before measuring, and then zero sender->bytes and sender->messages. That way the warm-up reply doesn't inflate those figures. The AllocationCounter is constructed only after the warm-up, and its count is divided by iterations into allocations_per_reply. The screen and conversion benchmarks get the same pattern, so the counters read alike.

One warm-up reply is probably enough here, since every reply has the same shape. The shared support/allocation_counter.h header has to be on this benchmark's include path and build deps. That still needs a check in the build file. What the counter should pin down is that steady-state replies report an allocation figure that a regression in the send path would visibly raise.